On the item tab, the "dropped by" grid cuts off long monster labels, so users cannot read which monster drops an item. The monster column should show every label in full and scroll sideways when needed. When labels are short, it should still fill the grid.

The item grid `itm` is built by the `grid` helper with a chance column sized from the width of "Certain." and a monster column in column 1. Long entries in column 1 are clipped or elided, so the label cannot be read. In `builditems` I set column 1 to Interactive resize mode, turn the horizontal scroll bar to as-needed and switch elision off, so the column can be wider than the viewport. On its own that leaves the width fixed, so I also need to set it. I use the larger of two values: the space left in the viewport after column 0, and `sizeHintForColumn(1)`. That keeps the grid filled when labels are short and lets it grow past the edge when one is long.

I call `sizeHintForColumn` through a `QAbstractItemView` pointer because it is public in the base class. The width depends on both the rows and the geometry, so I recompute it after `showrows` in `iteminfo2` and again at the end of `applylayout`. A test should check that a short list fills the viewport. It should also check that a very long label makes column 1 wider than the viewport, with a scroll bar and no elision.